The test DNS helper documents itself as answering only static records with no upstream servers, so it looks unusable for tests of forwarding or recursion. Tests need to point it at an upstream of their own, such as another local server, through its options, and the helper's comments should say that this is allowed.

The helper runs dnsmasq as the test's child on a free loopback port. Its header comment promises no upstream servers, no hosts file and no configuration file. The constructor comment describes `records` only as record options like "--txt-record=name,text". The vector goes straight into dnsmasq's option list, so I expect a "--server=127.0.0.1#PORT" entry to work already. I should still check how the arguments are built and whether anything like --no-resolv stops dnsmasq from picking up the system's resolvers. If so, a test-named server is the only upstream. That is the behaviour I want: a second DnsServer instance can act as the upstream for the first.

I prefer to correct the comments rather than add a separate constructor parameter for upstreams. A separate parameter would duplicate what the options vector can already carry. The wording should say there is no upstream except one the test names among its options. A test should chain two instances, query the front one for a name only the back one holds, and confirm the answer arrives.